When a device's stored configuration is damaged, for example one byte short or carrying another version, `download` fails with only the plug-in's bare error code, such as [0x8000FFFF] or [0x80090007]. The user cannot tell what is wrong or how to fix it. The download, and the editor too, should refuse with a message that names the defect, such as the actual size against the expected size, or the version found. The device must stay untouched, as it does today.

Today the CLI download test imports a corrupted file as the device's BLOB, checks that `list` reports it as "invalid", and then expects `download 1.1.5` to exit with 1 and print the plug-in's code. That is [0x8000FFFF] for the short BLOB and [0x80090007] for the other version. Reading four bytes at 7820 afterwards shows `00 00 00 00`, so nothing was written. The host already knows the size and version are wrong, because `list` says so. It still hands the bytes to the plug-in and passes on whatever code comes back.

I want the host to check the stored configuration itself before asking the plug-in. It should say "the stored configuration is 112291 bytes, not 112292" or "has version 0x00010001". I could map the plug-in's codes to text, but a code like 0x8000FFFF is generic and says nothing about which check failed. Checking in the host also reuses the size and version reading that the `invalid` listing already does. The same check should cover the edit path and the case where no configuration is stored at all, each with its own wording. Where the host kept the value that an import replaced, the message can also point to a way to restore it.

Since import will probably refuse a damaged BLOB from now on, the test has to store it anyway with `--force` to reach this state. The test should then pin the message text instead of the code, keep the "invalid" listing, and keep the check that device memory stays zero. I'll rename the test so it says the damage is named and nothing is written.